Two problems with the counting window. Any text longer than 32767 characters (a taxon name, a sample name, a parameter value or a subtotal group name) is cut short when a sheet is opened. Worse, leaving edit mode, or pressing OK in the subtotal settings, writes the cut text back, so the next save silently loses data. Such texts must be shown and saved whole. Separately, each button should keep its own state apart from the menu item beside it. After a reset, Edit > Reset should stay available even though the Reset button is off. After a save, File > Save should stay available while the Save button is off.

A QLineEdit has a maxLength of 32767 unless told otherwise, and setText quietly truncates anything longer. The name boxes, the sample name box, the parameter boxes and the subtotal window's group name boxes are probably all filled by setText straight from the sheet. A long entry therefore already shows cut. That alone would be cosmetic. The trouble is that ending edit mode, and onOkClicked in the subtotal settings, read the boxes back into the sheet state, so the truncated text replaces the real one in KeyTable and the group names. A later Save As then writes the shortened text to disk.

I could avoid reading back boxes the user never touched. But that leaves typed or pasted long text capped, and it makes every write-back path track which boxes changed. It is simpler and more honest to lift the limit on every box that holds sheet text, so what a box holds is always what the sheet holds. The history drop-down's line edit needs the same treatment, since it also shows entries of any length.

The second problem is in the view flags. The Save button and File > Save currently share one SaveEnabled flag, and Reset probably works the same way. After a reset the button should be off, because there is nothing new to reset, yet the menu item should still be available. After a save only the button goes dark. A shared flag cannot express that, so each command needs a flag of its own: separate button and menu flags for save, reset and next sample, plus save history. A repaint must then set each widget from its own flag. Every place that set SaveEnabled needs a look to decide which of the two it really meant, and the repaint tests that assign the old field must move to the new names.

For the file-level test I want a real round trip rather than widget pokes. I will take the v3.csv fixture and replace the quoted "Betula", "131", "K2" and "Trees" with long versions. Each length is chosen above the limit, and the sample name is 32772 characters, just past it. I will write the result and open it, then check that KeyTable[4][3] and nameBoxes[3] hold the whole taxon, and that the sample name box and parameterBoxes[2] hold the whole sample name and value.

Next I will go through edit mode (onModifyClicked, then onResumeClicked) and open the subtotal settings. I will check that the group name box holds the whole subtotal name, press OK, and Save As. The saved records should still carry every text whole. The subtotal name and sample name sit in row 1 at columns 1 and 6. The taxon is in the row whose first field is "3", column 3, and the value is in the "Core" row, column 6. I will search with any_of rather than hard-code those row numbers, and guard first that the file has more than 140 rows so the indexing is meaningful.

In the existing reset test I will add the two flag checks where they bite. Right after the reset, the button is off and resetAction is still enabled. Right after saveAction fires, saveButton is off and saveAction is still enabled. That pins the split at the file-command level, alongside the per-flag repaint test and the Resume and modifier-key test in the window tests.